The Lua script engine tests repeat the same setup in each fixture. Each one opens a LuaScriptEngine, grabs its state, registers A, publishes the engine to TestScripts, clears it on teardown and carries its own failure-catching helper. The copies can drift apart. Keep one shared setup so every script test starts from the same engine state, and so fixing it once fixes it everywhere.

The LuaScriptEngine test fixture, like the LuaHelper and script-file fixtures, writes out the same steps itself. SetUp asserts engine.Open(), stores engine.GetState() in L, registers LuaHelper<A> and sets TestScripts::engine. TearDown resets that pointer to nullptr. FailureOf runs a string and returns the runtime_error text or "(no failure)". Only the extra setup differs between fixtures. Here that is LuaHelper<Fail>, plus resetting the A and ScopeProbe counters. I want a base fixture, TestScripts::ScriptEngineFixture, that owns the engine, L, the A registration, the pointer handling and FailureOf. That header replaces TestScriptClasses.h, which it probably includes.

The derived SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed Open stops the test before L is used. The derived fixture then keeps only its own extras. I also need to check that the base TearDown still clears TestScripts::engine, since this fixture will no longer override it. The file fixture's FailureOfFile helper should probably move into the base too. The existing tests are the check: they should pass unchanged, and in particular they should still see a flat stack and the expected failure messages.